The environment-variable scope helper and the file-permission helper live privately inside one test file. Another test now needs to set XDG_RUNTIME_DIR for one scope, so the helpers should be shared across tests instead of being copied into each file that needs them.

This test file defines two helpers in its anonymous namespace. EnvScope sets or unsets an environment variable and puts the old value back in its destructor. ModeOf stats a path and returns its permission bits, or -1 when the stat fails. A single-instance test now sets XDG_RUNTIME_DIR so it can find the socket where the copies put it, and it needs the same scope guard. Copying the class a second time would let the copies drift apart. So I am moving both helpers into the shared test support, in the gly::test namespace. There, EnvScope also becomes non-copyable, because a copy would restore the variable twice.

In this file I only keep using-declarations for test::EnvScope and test::ModeOf, so the existing tests compile and behave as before. The local stat and QFile includes here may now be unused, and I will probably look at them later. The support file's ModeOf body is the same as the old one, so the current permission expectations stay as they are.